When a dump rests on many repeated readings, the Clear Logger question only says how many readings came for more than one event. It cannot list them, and the message after the dump that did list them cannot be shown again. So the user must decide on a destructive clear without seeing which readings are at stake.

The question should carry the full list in details the user can open on demand. Each reading's line should also say plainly what a repeat may mean: for two events, one reading the station holds may never have been given; for three or more, one for each event that was answered with another event's record.

Today ClearAfterRepeatsNote returns a single QString. When the readings fit, up to kReadingsInBox of them, it joins one readingLine per reading and adds text 2379 about what a clear deletes. Past that limit it replaces the whole list with the count (text 2382), so the readings vanish from the question. Separately, readingLine uses text 2365 for BothGaveIt however many events gave the record, so the line never explains the consequence and never tells two events from three or more.

I will make the note return an RfMessage, using the same text-plus-details shape the post-dump message already uses. The lines are always built. Up to the limit they stay inline with 2379 and the details are empty. Above it, the text is the 2382 count plus 2379, and the details hold the joined lines. This should give the same line text as the post-dump details.

For readingLine, BothGaveIt picks 2425 when r.events.size() > 2 and 2365 otherwise. Texts 2365 and 2425 still need wording covering one or each missed reading.

Other changes follow from this. The header declaration changes, the window's m_clearNote becomes an RfMessage, and AskYesNo takes a details argument. The Clear Logger handler still needs a look so that it passes the details through.

Tests should pin down several things:
- the three-event wording;
- empty details when the readings fit;
- the question text with the count for six readings;
- question details equal to the post-dump details.